Collapsing runs of Unicode white space into single spaces is available only inside the Shopify CLI failure parser, as a private helper. Other code that needs the same tidy, single-line text has to copy it. I want one shared version in the text utilities, and CLI error messages should read exactly as they do now.

Today `parse_cli_failure` calls a file-local `collapse_white_space`. It walks the string with `text::next_char` and skips every character that `text::is_white_space` accepts. It puts one space between the remaining pieces and only once something has been written, so leading and trailing white space disappear. Copying this into a second caller would let the two drift apart. It belongs next to `trim`, `trim_start` and `trim_end` in the text module, declared in its header with a comment. The parser then calls the shared copy, and the local one goes away.

One detail changes on the way. The local loop guards with `c >= 0` before testing for white space. I plan to drop that guard in the shared copy. That means I still need to check that `is_white_space` returns false for a negative code point from a bad sequence. Here the input already went through `sanitize_utf8`, but other callers may not do that. Tests should pin down a few cases. Leading and trailing blanks are stripped. Mixed runs, including non-ASCII white space such as U+00A0, become one space. All-blank input gives an empty string, so the "failed without a message" fallback still applies.